Queries cannot read BLOB columns today. When a query selects a memo or other BLOB column, or filters on one, and the row holds a non-empty value, the engine raises a "not initialized" error saying BLOB values cannot be read in queries yet. An empty BLOB reads as NULL. The engine should return the whole BLOB value wherever a query uses the column: in the select list, in row and residual conditions such as LIKE, and in filters served by the cursor. Empty BLOBs should still read as NULL.

Right now FetchSourceValue checks whether a BLOB field is blank. It marks the node null if so, and otherwise raises KELPAR_NOTINITIALIZED, with a TODO saying to wait for cursor BLOB access. The cursor now has OpenBlob, GetBlobSize, GetBlob and FreeBlob, so I can fill the node with the full value. Opening a BLOB marks the record buffer it is opened on, so I will work on a copy of the table's RecordBuffer. That keeps the row other columns read from unchanged. The value is sized to the BLOB plus a terminating zero so it reads like a string. A negative size is clamped to zero. FreeBlob has to run even when a read raises, so it goes in a scope guard whose destructor swallows any exception.

The row it reads from matters too. TSourceTable::ReadRecord currently walks with GoToFirst and Skip, then memcpys CurrentRecord using GetTableRecordSize. I will switch it to SetToBegin plus GetNextRecord into RecordBuffer, sized by RecordSize. The likely reason is that the buffer should be the cursor's own record image, which the BLOB calls expect, rather than a raw copy of the table record. This needs a look to confirm. At the end the buffer is still zero-filled, so every column reads NULL.

The test fixture's ValueText only prints strings and formats everything else as an integer, so it also has to print BLOB-typed tokens as text. The test writes a memo table through a cursor with rows "hello", "world" and an empty one. It then checks three things: a plain select that shows NULL for the empty row, a LIKE in WHERE, and a join whose OR condition mixes a BLOB LIKE with another table's column, which exercises residual evaluation.